The game now shows a tip about its keys on the screen's last row, and the end-to-end tests compare whole screens. That row breaks their expectations. The tests should keep checking the game's own screen while ignoring the keys' tip, so they stay stable and readable.

The shared end-to-end fixture's tela() returns the whole emulated screen through telaInteira().texto(). telaSemForca() returns the text left of column 55, where the hanged man stands. Once the game writes a keys' tip on the last row, every test comparing tela() or telaSemForca() with a fixed expected screen would have to carry that tip, so unrelated tests would break each time its wording changes. I want one helper that strips the tip. Other fixtures build their own screens (tela() from a Tela, textoDaAlternativa(), the redraw check after a resize), so the helper belongs in a shared header, AjudaNaTela.h, that each test includes.

In this file both accessors wrap their text in semAAjuda. telaInteira() stays raw for tests that check specific rows with linha() and for any test that needs the tip itself. Tests should pin down that expected screens no longer include the tip. Those that read telaInteira() directly may need a look in case they touch the last row.